When a case in the command-line output tests goes wrong, the report is hard to use or the run breaks. A failure inside the forked child can escape back into the test runner, so a second copy of the suite carries on. A child that never copies its results out makes the parent throw instead of failing the case. Expected and actual files are printed as raw contents, and each parameter shows as a byte dump. Each broken case should fail on its own with a short, readable message, and every other case should still run.

Right now `TScratch::Run` forks, and the child calls `Child(Args, Setup)` inside `_exit(...)`. `Child` may set up a mount namespace or a file size limit, then calls `Cli()` twice to build `Argv` and to `execv`. If anything in there throws, whether `Cli()` itself or a `std::string` or `std::vector` allocation, the exception unwinds out of `Run` in the child. It goes back into the test body and then into googletest, so a forked copy of the runner goes on running tests next to the real one. Its output mixes in and its exit status means nothing.

The fix in the child is to catch everything around the call to `Child` and `_exit(125)`. That way nothing leaves the fork, and the parent sees a separate exit code. I also want `Cli()` to run in the parent before the fork and have its result passed to `Child` as `Program`. It probably locates or builds the program path and may cache it, and doing that work in a child is pointless and is one more thing that could throw there. The reference it returns stays valid in the forked copy, so passing it in is cheap. I could have wrapped only the `Cli()` calls in a try, but a catch-all at the fork boundary covers every path, including ones I haven't thought of.

Once the child can exit early, the parent has to cope with missing results. It reads `stdout`, `stderr` and `mode` through `ReadBytes`, which I still need to check for how it treats a missing file. The `directory_iterator` over `after` certainly throws if the directory was never made. I'll iterate only when `fs::exists(Outside("after"))`. The `remove_all` after it is harmless on a missing path. An empty `R.After` then makes the case fail on its own expectations.

The assertions have two problems of their own. `R.After.at(...)` throws `std::out_of_range` when a file is missing, which aborts the case with an unhelpful exception message. I'll use `operator[]` instead, so a missing file compares as empty and fails the check. `EXPECT_EQ` on project contents or on the whole `std::map` prints both values in full, which for project files probably means large binary dumps. So I'll compare with `EXPECT_TRUE(... == ...)` and stream a short reason: "the input was replaced", "not converted", "the project was replaced". For the full-disk case I'll say how many files remain and whether the old one was kept or lost. The related GUI output test makes the same switch for its `Work.Read` comparisons of what must be kept, so both read alike.

For the parameter names, googletest prints a `TWriter` it knows nothing about as bytes. A `PrintTo(const TWriter&, std::ostream*)` next to the type, printing `Command` and `Ext`, makes every failing instance say which writer it was. The tuple printer should pick it up through argument-dependent lookup.

What the tests should pin down stays the same: the exit codes 0, 1 and 2, the reason in stderr, and what is left in the folder. The long-name branch keeps its `ASSERT_EQ` on the count before it reads `R.After[Name]`, so the indexing there never adds an entry that hides a missing file. I'd check once by hand that a child forced to throw ends with status 125 and one failed case, not a duplicated run.